Opening an agenda file whose path names a FIFO or a device can wait indefinitely, because the non-regular check runs only after the open has completed. The open should fail at once with a sensible error instead, as the other file readers and writers in the project now do.

Today AgendaFile::OpenFile calls ::open with O_RDWR | O_CLOEXEC and only then uses fstat to check S_ISREG. It maps a directory to EISDIR and anything else to EINVAL. The type check comes too late: for a FIFO or some devices, the open call itself can block before fstat is ever reached. I could keep the open-then-check pattern and add O_NONBLOCK. But the project is moving every reader and writer onto platform::files::openRegular, which exists to refuse such files without waiting. Using it here keeps the agenda consistent with the settings, journal, error-log and state files.

With openRegular doing the refusal, the S_ISREG branch is redundant. fstat stays only for its size information, and its failure now records the real errno rather than a guessed EINVAL. openErrno_ for a directory or FIFO then comes from openRegular's own errno. That is probably EISDIR and EINVAL, or ENXIO, but it needs checking so callers that inspect openErrno_ still behave. Tests should pin down three cases: a FIFO at the path returns -1 promptly with openErrno_ set, a directory is refused, and a regular file still opens read-write.